When the layout table (AdrPrt.db) holds no layouts at all, opening the list print dialog goes wrong. It tries to load a layout that does not exist, and so the user cannot type a name and save a first layout cleanly. An empty table should open quietly with an empty name box. Saving a new name should then store it as the single record with its values, and leave it selected.

In LayoutDialog::FormShow, the dialog fills BoxBez from the stored layout names. It restores the stored index when that index lies within the box's count, and then it always calls chooseLayout(BoxBez->currentIndex()). When the table is empty, the box has no entries and the current index is probably -1. chooseLayout still runs, and probably tries to find or read a record that is not there. That likely raises an EngineError, which the catch reports through showEngineError. So the user sees an error before they can do anything. I could make chooseLayout itself reject an invalid index. The smaller fix is to skip the call when numbers_ is empty, because then there is nothing to load. The storedIndex range check is left as it is.

The save path on an empty table still needs a look, so that it inserts a new record and does not expect one to exist already. The test should delete the only record and open the dialog with a count of 0. It should set the edit text to a name and press SaveBtn. Then it should check that no interaction or message was shown, that the table has exactly one record with that Bezeichnung and B equal to "210", and that the box's current text is the new name. Apart from this, I am also merging the two namespace zep blocks that sit back to back in the helper header and its source.